When a host lets go of the sifter runner and then exits right away, the private temporary folder under the system temp folder, with every session folder in it, is left behind. Today that folder is deleted only when the session-folder object is destroyed, and that happens only once the runner is destroyed. The worker may destroy the runner only after the host has already exited. Terminating the runner should delete the private folder before it returns, with or without a tool run in progress, and no new folder should be made afterwards. Repeated scans should leave nothing in the temp folder.

Right now CVxSifterSessionFolder makes its PrivateFolder lazily in privateFolder() under lock_, keeps it in a unique_ptr, and hands callers a raw pointer. The folder is removed only when that unique_ptr dies, which means when the session-folder object dies, which means when the runner dies. TerminateMyThread deliberately never waits. It deletes the session folder, signals the worker and returns, and the runner's last reference may sit with a worker that has not woken. If the host exits in that gap, the private folder stays on disk.

So the object needs a close() that removes the private folder right away, and TerminateMyThread has to call it through state_->sessionFolders right after deleteSessionFolder(). The hard part is concurrency. isFolder, create, remove and newSessionPath may be running on other threads while close() runs, and with a raw pointer close() would free the folder under them. I'll switch folder_ to a shared_ptr<const PrivateFolder> and have privateFolder() return a copy. A member that is mid-call then keeps the folder alive, and it goes when that member returns. This fits because, as I understand platform/PrivateFolder.h, removal needs only the folder's own descriptor and its name in the shared folder. Locking close() against every member would also work, but members would then serialize on disk operations, and close() could block behind a slow removeChildTree, which goes against TerminateMyThread never waiting.

close() sets closed_ and moves folder_ out while holding the lock, then releases its copy outside the lock, so the recursive delete doesn't block other callers. privateFolder() must not make a new folder once closed_ is set, so its condition becomes folder_ == nullptr && !closed_. After that, every member sees null, and the existing null handling applies: newSessionPath returns empty, childName gets a null pointer through folder.get(), and the others fail. The prefix moves to a shared constant, sifter::kRunnerFolderPrefix, so other code and tests can agree on it. The test still matches the literal "vxsifter." prefix.

A run in progress loses its session folder when termination happens, and the tool's later writes have nowhere to go. That is acceptable because termination is meant to cut the run off, and I'll document it in the runner's lifetime comments and in the scanner's Release comment. The header comment should also say that the folder goes on close() or destruction, whichever comes first, and that a member working on it keeps it until it returns.

The test should hold the runner the way a sleeping worker would. It should count entries with the prefix in the temp folder before TerminateMyThread (exactly one) and after it (none). It should cover both a finished scan and a scan blocked mid-run. After releasing the blocked tool, it should check that prepareSifter now fails and that still no private folder appears.